The grammar guide's "typical examples of the current point" link does nothing useful today. Clicking it should open the point's typical questions straight into the practice window, with no selection dialog. It should refuse politely when no point is chosen or a practice is already open, as the regular launch does.

Today launchPractice does everything in one body. It checks for an open practice window, and if there is one it shows the message and raises that window. Otherwise it runs QtSelectionForm, then builds a ChoiceQtForm, loads it and hides the main window. A typical-examples run needs the same guard and the same loading, but it needs a fixed selection instead of the dialog. So I split the function. The open-window check becomes a public practiceAlreadyOpen, because the grammar form wants to refuse before it even checks for a point. The loading becomes a file-local startPractice that takes a settled QtSelection, testMode and showDoneQts. launchPractice and a new launchTypicalPractice both call these two. The typical path passes typicalSelection(), testMode false and showDoneQts false.

On the grammar side, practiceTarget's target-building moves into a typicalTarget that sets LaunchKind::TypicalExamples. practiceTarget then adds the question-count check and switches the kind to GrammarPoint. The test should cover four things: the no-point message, the caption "典型例题：一般现在时", the main window being hidden, and the refusal message on a second click.